When a document can't be turned into a PDF, because the converter can't read it or the disk is full, the conversion still leaves its fresh output folder behind under the temporary directory. That folder may be empty or hold scraps from the converter. These leftovers pile up over a session. A conversion that produces no PDF should leave no folder at all. A successful conversion should keep its folder and PDF.

ConvertDocumentToPdf creates a fresh folder under context.tempDir and runs the converter with the source, the folder and the pb.ini settings path. It already calls DeleteFolderTree on that folder in one failure branch, so a half-written PDF is never listed. On the path that falls through to return pdf, though, nothing checks that the PDF actually exists. A converter that quietly writes nothing leaves its folder, and whatever it put there, in place. I'll add a FileExists(pdf) check just before returning and delete the folder tree when the PDF is missing. That reuses the same cleanup the error branch uses, so nothing the converter left survives. The function still returns the path it would have written.

The tests rely on a recorder that writes no PDF, so they have to change. ConverterGetsSourceFreshFolderAndSettingsPath currently asserts that the folder exists afterwards. It should now assert the opposite, next to the existing check that no PDF was written. ConversionsNeverShareAFolder fakes an earlier PDF with WriteBytes. Because the folder is now gone by then, the test must first recreate the folder with CreateDirectoryW, so the "earlier" PDF really occupies it and the check that the next conversion picks a distinct folder still means something.